Adding a person's slips to the slip totals picks the right slip class for each slip type with its own hand-written runtime cast. The type number and the class the code expects are never checked against each other in one place, and one case (the T4AP slip) even casts to a non-const pointer while the rest use const. If an object does not match its type, the slip is silently left out of the totals. I want every slip conversion here handled the same way and tied to the slip's declared type, like the self-employment statement code, so totals cannot quietly drift.

Right now addToTotals switches on the integer type and then, inside each case, runs a dynamic_cast of the CTaxData_Form pointer to the class that type is supposed to hold: TaxData_Slip_T4 for 1, TaxData_Slip_T4A for 2, and so on up to TaxData_Slip_T4FHSA for 26. The switch already states which class it expects, but the cast ignores the type number. It only asks the RTTI question. When the answer is no, the slip adds nothing and no one is told. The casts also differ in form. Case 3 casts to a plain TaxData_Slip_T4AP pointer while every other case casts to const.

The self-employment side of the data is moving to a shared helper header, formcast.h, with a formAs<T>(object, type) conversion in place of the dynamic_cast chains, and it names its form-type constants in its own file. I want the slip totals on the same footing. Each case gets slipAs<T>(object, type), which passes the type the switch just matched along with the target class. That keeps the pairing of number and class in one call per case, and the helper can check it the same way everywhere. Probably it is an assertion or a log in debug builds and a null result otherwise. I still need to confirm what formcast.h actually does on a mismatch and on a null object, so the behaviour matches what dynamic_cast gave before.

I could leave dynamic_cast and only fix the constness of case 3. That would not tie the type to the class, and the mismatch would stay invisible. I could also drop the check and static_cast on the strength of the switch, but that turns a wrong object into undefined behaviour instead of a skipped slip. A checked helper keyed on the type sits between those two and follows the pattern the other file sets.

The T4AP case needs care. Its pointer was non-const, so addT4AP may take a non-const reference. If slipAs returns a const pointer, as the other cases imply, I have to check addT4AP's signature and make it take a const reference, unless it really changes the slip. Cases 10, 15, 16, 17, 18, 21, 22, 23 and 24 read amounts inline through s->amount(...). I need to confirm amount is callable on the type slipAs returns. Types 12, 19 and 20 have no case and still fall to default, and I leave that alone. The include of formcast.h goes at the top of the file.

Beyond this file, the self-employment code now switches on formType() in statementNetIncome. That handles 15, 21, 51, 125 and 131, and passes the form's own type for both T2125 kinds. Its companion changes belong with it, so I keep this file limited to swapping the casts and adding the include.

A test should build a Person with one slip of each handled type and check that the totals for the touched line numbers match what the old casts produced. That covers the T4AP path, the NR4 exchange-rate factor, the T1204 increment of 308, and the T4ARCA loop over the seven boxes into 299 through 305. It should also hand addToTotals an object whose class does not match the given type and confirm nothing is added, plus a null object if the helper allows one.